The scripted input session can only deliver key events one command at a time: a single key with its down and up, a lone down, a lone up, or typed text. There is no way to express several key transitions that arrive together in one delivery, the way a fast desktop batches them. So scenarios such as pressing A, then pressing SHIFT, typing X and releasing SHIFT all in one burst cannot be reproduced. We want a script command that takes a sequence of key transitions (down, up, or both) and delivers them all at once, in order.

Right now the parser maps key, keydown and keyup to single-key ops that carry one virtual-key code in c.a. In run_timed each command is one timed step, so a burst of mixed transitions needs several commands with gaps between them. A program reading the queue then never sees a sequence like "A down, A up, SHIFT down, X down, X up, SHIFT up" arrive together. That is exactly the case where reading SHIFT's live state when handling X, instead of its state when X went down, goes wrong. The input layer is also starting to store SHIFT's state in each key-down message, so a test for that needs batched input to be meaningful.

I'll add an Op::Keys that carries a vector of signed codes in the Command: +code for down and -code for up. The word syntax is +K for down, -K for up, and a bare K for down and then up. A token counts as signed only when it is longer than one character, so a lone "+" or "-" goes to vk_from_name as a name and is probably rejected there. Each token is checked with vk_from_name. If any name is unknown, or no token is given at all, the whole command is rejected through bad(). One bad token fails the line. It is never delivered partly. Executing the command is just a loop over press(|k|, k > 0) in order. Signed ints are fine because a valid vk is never zero.

The header doc needs the new command and a line saying that `keys` is one delivery. A test should run "keys A +SHIFT X -SHIFT" and check that the queue order and the SHIFT flag on each keydown match: unset for a, set for x. It should also check that unknown names and an empty list are rejected.